When the emulator keeps state in a data folder, every item's content is written into the state file itself, as base64. A few large uploads make that file huge and every save rewrite all of it. Contents should instead live as separate files in the data folder beside the state, readable by the owner only. A deleted item's content should disappear once a state without it has been saved. Leftovers that no state names should be cleared on startup. Data folders saved in the old form, with contents inside the state, must still load.

Today content seems to be held as a plain string per item, and the state file carries it inline in base64. `Exchange::SendContent` takes a `std::string` and slices it for range answers. So a 3 MiB upload adds about 4 MiB of base64 to the state on every save, and the whole thing is in memory at once. That does not hold up for the very large uploads the benchmark now covers. The real cause is that bytes and metadata are stored together, so every save pays for all content.

I am moving content into its own files under a subfolder of the data directory. Each item refers to its stored file by name, and the state keeps only metadata, including size and digests. `SendContent` then works from a content reference that exposes `Size()`, `Path()` and `Name()`. It streams from an open descriptor with `pread` through a content provider, so nothing is loaded whole. The descriptor's deleter captures the content reference, so a file cannot vanish mid-download. I also added `Exchange::WithoutLock`, probably so large transfers can run without holding the emulator lock.

The harder question is when a stored file may go away. Deleting it the moment an item is deleted is the obvious move, but the state file on disk still names that content until the next save. A crash in between would leave a state pointing at nothing. So a file is removed only after a state that no longer refers to it has been written. On the other side, a write that was cut off, or a file orphaned by a crash, must not pile up. On startup I sweep away anything in the folder that the loaded state does not name. Stored files are created with mode 0600, since they hold user data just as the state does.

Backward compatibility matters because existing data folders hold the old form: `content` as base64 inside the item, with no `size`, `md5` or `sha1`. Loading has to notice that form, decode the bytes, write them out as a stored file, and work out the size and digests from them. Otherwise an old item would come back with a zero or missing size.

Tests pin this down in the data-folder suite. One uploads a 3 MiB pattern through the Dropbox `files_put` endpoint and adds a small file. After a save, it checks that the state contains neither the small text nor its base64 form and stays under 64 KiB. It also checks that the folder holds exactly two files, each mode 0600, and that one of them has the big bytes. Then it deletes the big item through `fileops/delete` and checks that two files remain until `Save()`, and one after. Before a restart it drops a stray file into the folder. After the restart it checks that the small content is back, the big item is gone, and the stray file has been cleared.

A second test saves a Box file, rewrites its entry in the state JSON into the old inline form without size or digests, and restarts. It expects the content "old bytes" with a size of 9. I need small helpers to list the stored files and read a file whole, plus `PatternBytes` from the shared test data header.